When saving a file safely fails, the caller learns only that it failed, not why. On many failure paths errno is left stale, is overwritten by cleanup, or was never set at all, so any message built from it is wrong or meaningless. Examples include an empty path, a link that cannot be resolved, a folder as the target, content that refuses to write, a failed flush or close, and a failed rename. Every failed save should leave a fitting error number in errno, so that users see a true reason for the failure.

SaveFileSafely and its helper WriteTemporary return a bare false. WriteTemporary gives up in three places: when the file cannot be opened, when writeContent refuses or leaves an error, and when Flush or Close fails. Nothing decides what errno holds at those points. The BufferedFile keeps its own LastError, and errno is whatever the last system call happened to leave. SaveFileSafely has the same gap. An empty path and a failed ResolveLinks return false with no errno set. The non-regular-file check and the access check share one condition, so a folder and a read-only file look alike. After a failed rename, the cleanup call to unlink of the temporary can overwrite the errno that rename left.

I keep the bool interface and use errno as the channel, because the function already relies on system calls that report that way. An out parameter would touch every caller. Inside WriteTemporary, one small lambda handles each failure. It prefers the file's own LastError when that is nonzero and otherwise uses a fallback chosen per site. For a failed open, the fallback is the current errno, or EIO if errno is zero. For refused content it is EINVAL, because content that declines without a system error is not an I/O fault. For a failed flush it is EIO. The lambda also closes the file and sets errno last, so Close cannot overwrite it. Close gets its own handling. I read LastError first, clear errno, and then call Close. On failure, errno becomes the pending error if there is one, else whatever Close set, else EIO. In SaveFileSafely, the mapping is ENOENT for an empty path and ELOOP for a failed ResolveLinks. I split the existing-file check so a folder gives EISDIR and any other non-regular file gives EINVAL. The access failure keeps the errno that access sets. A plain FailWith helper keeps these returns short.

For the rename path, I capture errno right after the saved chain fails and before unlink, then restore it. That also preserves whatever WriteTemporary left when it was the step that failed. The folder sync after a successful rename stays non-fatal.

Tests should pin down each mapping. An empty path and a directory target each need a check. A writeContent that returns false should give EINVAL. A factory-made file whose LastError is set before Close should surface that value. A rename into an unwritable place should keep rename's error rather than unlink's. Callers that turn errno into text probably need a look as well.